Today the program command always keeps its journal in a local SQLite file, journal.sqlite, next to the records. A fleet of stations programming tokens for the same server cannot share one journal. Each station knows only what it programmed itself, so a token re-seeded at another station is not recognised. Users want to point the command at a shared journal instead: a PostgreSQL database given as a libpq connection string or URI, or some other SQLite file. The usage text and the error handling should cover the new choice.

The option parser keeps a list of options that take a value, kWithValue. An option outside that list is rejected as unknown. For one in the list, the parser reads the next argument with ValueAfter and dispatches on the name. The final else branch sets exportFolder. Nothing in the parser lets the journal be chosen, so the journal location is decided elsewhere and is probably the default beside the records. I'll add a --journal option that takes one value. The argument is a single string and is not split into separate host and file options, because libpq already accepts both key/value strings like "service=tokens" and postgresql:// URIs. Anything that isn't one of those can be treated as an SQLite path. The parser only stores the string in options.journal. Deciding whether it names PostgreSQL or a file belongs to whatever opens the journal, and that code still needs a look.

The branch must come before the else that falls through to exportFolder. Otherwise the value would silently become the export folder. An empty value is rejected with "--journal needs a connection string or a file". An empty conninfo would make libpq fall back to its environment defaults, which is a surprising place to write a fleet journal. The usage text gets the new option on the synopsis line, plus a short paragraph naming both forms and the default journal.sqlite.

Elsewhere, ProgramOptions needs a journal field. The journal interface is changing so that ConfirmRun asks lastProgrammedBy and gets a ProgrammedBefore back, presumably so it can say which station did it. Tests should pin down several cases. --journal with a URI is stored verbatim. --journal with an empty value fails with the message above and the mistake exit status. --journal with no following argument fails. Using --journal does not alter exportFolder.